Today every item the tag decoder emits leaves its reserved field at zero, and the set of tag decoders is fixed to the one built-in tag table. A typed plug-in needs each field to carry its type and bit placement in that reserved field, and it may decode tags with decoders of its own. The wanted outcome is that top-level parsing, deferred tag decoding and nested sprite decoding all follow one chosen configuration. The existing exact behaviour, with the same items and reserved left at zero, must stay exactly as it is.

Right now the decoder goes straight to `lookupTag` in two places. In `decodeNestedData` it finds the row and calls `row->handler`, and in `decodeTagData` it returns `item->start` when there is no row. `parseFile` and `decodeTagData` each build a `DecodeContext` from only the engine and a budget, and the emitter always writes zero into `desc_.reserved`. So nothing a caller passes can choose the decoders or turn typing on.

I will pass a profile into both entry points and store it on `DecodeContext`. The context hands the profile's `typed` flag to its `Emitter`, and every decoder lookup goes through `profile.decoderOf`. The exact profile wraps `lookupTag`, so it returns the same handler as before and has `typed` set to false. Existing callers keep their behaviour by passing `exactProfile()`. I could keep calling `lookupTag` and switch on a global instead. But keeping the profile on the context means `decodeNestedData` reads `context.profile`, so a sprite's inner tags use the same decoders and typing as the tag around them. It also lets two profiles be in use side by side.

Some details have to keep working. The sprite-depth bound now compares `tag.code` instead of `row->code`, which is probably the same value, because the exact lookup is by that code. Only the handler value changes. When there is no decoder or no data, the function still returns before touching `spriteDepth`. A missing decoder in `decodeTagData` still returns `item->start`, and the allowance is charged the same way. On the emitter side, a description set for the next item has to be cleared even when the item is skipped, or it would attach to a later item. The `skipped()` path in the emitter handles that, and untyped emitters still write zero.

Every caller of `parseFile` and `decodeTagData` has to pass a profile now, probably the plug-in entry points, and I still need to check them. Tests should show that the exact profile gives the same items as before, with reserved zero everywhere. They should show that a typed profile fills reserved for fields marked through `as` or `describeBits`, and that a nested sprite decodes with the profile's own decoder. They should also check that the sprite-depth limit still stops opening sprites, and that an unknown tag code returns the item's start.